There is currently no way to find out which spell-checking dictionaries are actually installed. Only a specific dictionary requested by name can be looked up. I need a list of the available languages across the dictionary directories, each named once, so users can see and choose what they can really spell-check with instead of guessing names.

Today the dictionary code can produce the directories to search (dictionaryDirectories) and can check a requested name with isLanguageName, but nothing enumerates what those directories hold. I will add installedDictionaries, which takes the directory list, reads each directory with opendir/readdir, and takes every entry ending in ".aff" as a candidate. I strip the extension and keep the name only when it passes isLanguageName, the .aff is a regular file, and the matching .dic sits beside it in the same directory. A lone .aff, or a pair split across two directories, does not count. Collecting into a std::set removes duplicates when the same language sits in several directories and also gives sorted output.

Edge cases: a directory that cannot be opened is skipped rather than reported as an error. A path with or without a trailing slash must join correctly. A directory named "x.aff" must not match, which is why I use stat with S_ISREG and do not trust the entry type. A test should pin down pairing, dedup, ordering, rejected names and missing directories.